The cluster motion tracker reports motion wrongly when a walker sets off sideways from the end of a desk or shelf and, for a few frames, the segmentation keeps both in one cluster. The walker's end moves steadily while the desk's end stays put. That lone moving side soon goes farther than the cluster's radius plus smear, and the whole cluster gets flagged as travelling. The joined object has not really moved, and the walker's own points should be the ones to show the walker moving. A body's two ends should have to move together before a side-based course counts as travel.

Right now `travels` walks the samples backwards from the newest. It keeps a course for the centre and for each side, and it accepts a course once its net displacement clears `least_travel`, the per-frame `min_step`, the straightness share, the step-share limit and the radius/person checks. For a side, `least_travel` is `max_radius + max_smear`. Nothing checks the side against the opposite side. Take the case of a walker pulling away from a desk: the walker end moves 0.08 m per frame, the desk end stays fixed, and the radius grows as half the distance between the two ends. The walker end's net movement eventually passes that threshold and the cluster is reported as travelling.

My fix is to require the two ends to agree before a side course counts. While walking back through the samples I track, per reading, whether it was sound in every sample covered so far. When judging a side course, I look at the opposite side. If that side was sound the whole time and moved less than half of this side's net displacement (`kMinEndAgreement`), this side's course does not count as travel. I tie this to "sound throughout" so that an end that was only guessed, or not the body's own in some frames, cannot veto real motion. An occluded far end therefore does not stop a genuine mover. The centre course is left alone. A rigid cart's two ends move together, so its sides still pass.

I considered tightening `least_travel` instead, but that would slow detection of every rigid body and would not address the real problem, which is disagreement between the ends. The existing test for ends travelling half the cart's width after six steps should still pass, because both ends move together there. A new test should model the desk-and-walker cluster over 15 frames and expect no travel. The existing test should also get a new name that states both ends must move together.